When the Rho+IP or Rho-only radio button gets focus, the main form applies that mode's preset to the current sequence. It then shows the resulting stack bounds and QMax and switches to Vp mode. The two handlers hold the same block of code twice, and the only difference is the preset values, written inline as bare positional numbers. This makes the presets hard to read and easy to get out of step. The behaviour should stay exactly the same: the same values applied, the same fields refreshed, Vp selected. The preset values should be named and readable.

Right now RhoIPRdBtnEnter and RhoOnlyRdBtnEnter each return early when CurrentSequence is null. Otherwise each calls ApplyPreset with a TPreset built from positional literals: {4, 8, 5, 2, 0} for Rho+IP and {3, 6, 2, 4, 1} for Rho-only. Each then reads Device back from the sequence and writes StackMin and StackMax into their edits, and QMax through FormatHash2. Last, each checks VpRdBtn and calls VpRdBtnClick. Apart from the preset literal the two bodies are identical. A reader can't tell which number is which field without opening TPreset, and any fix to the refresh steps has to be made twice.

I'll move the shared sequence into a ShowPreset helper in the anonymous namespace next to ApplyPreset, taking the form and the preset. The two presets become constexpr named constants written with designated initializers: StackMin, StackMax, VmnChoice, TimeIndex and RhoMode. That keeps the values identical to today's but makes each field visible. The shift-prompt handlers elsewhere get the same treatment, a free helper that takes the form by reference, so this follows that pattern. A private member function would also work, but it would mean a header change for no real gain. The helper reaches ui, CurrentSequence and VpRdBtnClick through the form, so those probably need to be accessible from a free function. That still needs a check against the class declaration.

The null check stays in the callers, so a missing sequence still does nothing. The designated initializers have to follow TPreset's declaration order, or the build fails. That check also confirms the old positional mapping. A test should focus each button with a sequence loaded and check that the stack edits, the QMax text and the Vp selection match the old values. It should also confirm that nothing changes when no sequence exists.